The map view keeps a full-size cached picture of itself at all times once at rest, even when it is painted only once (the picture is drawn for that first paint) and even when the window is closed to the tray and nothing is shown. That costs memory and an extra full draw for maps that are never repainted. The map should pay for its picture only when the same map is actually repainted: a single paint should go straight to the screen, and a hidden map should hold no picture, yet look exactly as before when shown again.

Today the tile painter draws its cached frame picture at the first paint at rest and copies it afterwards. The MapView test pins this: after setAnnotations and one grab, stillPaints is 1 and a second grab leaves it at 1, copying the picture. So the picture exists from the first paint on, and nothing drops it when the view is hidden. For a map that is shown once, or sits hidden behind the tray, that picture is pure overhead in bytes.

The painter is gaining a straight-paint path. The first paint at rest of a map that nothing animates in, with no current picture, within one rectangle and on whole device pixels, goes straight onto the device. The picture is drawn only on the next paint of the same map. It also gets a way to let go of its pictures, and the view should call that when hidden. I would rather make the picture lazy like this than drop it entirely, because the picture is what keeps repaints for markers and controls cheap. Animated maps and fractional device-pixel views still use the picture at once, since a straight paint there would not match the picture's pixels.

The existing MapView test has to change. After the first grab, stillPaints is 1. The second grab gives the same image and stillPaints becomes 2, because that is when the picture is drawn. Only after that do framePictureDraws and halo draws stay fixed while stillPaints stays at 2. A new test, HiddenItKeepsNoPicture, grabs twice, checks that pictureBytes is greater than 0, and then hides the view and expects 0. It then shows the view again, drains events until idle, and expects the grab to equal the first image. That pins both the memory release and that the map, painted again once shown, gives the pixels it gave before.